The Import File page reads its employee file by name in each pass. The validation pass and the import pass can end up reading different files, and a name that is a link or a FIFO still gets read. The page should open its one file once, and both passes should read that open file. The screen test must keep passing once this holds.

In this screen test the Import File page is given the bare name "emp.csv", and that file is never created. The test still passes today because the stubbed reader (onRead returns 7) only records the name it is handed and never touches disk. Once the page opens its file up front, the way a run opens a set's files, a missing file will fail before any reader runs. In that case reads would not record the validate and import calls, and LabelM1 would not show 7.

I don't want to change the page itself, so I'll fix the test setup. I'll write emp.csv into the input directory before the first click, give FilenameEdit1 the full path in("emp.csv"), and expect both ReadCalls to carry that path. The writeFile that now sits before the page-2 half moves up to the start, since one file serves both halves. The second half, where FilenameEmp on index 2 already uses in("emp.csv"), keeps going as it does. The test should still show that only the shown page's name is passed, with "other.csv" ignored, and that it goes to both passes in order. Refusing links and FIFOs is tested elsewhere against the real readers.